The sources do not follow one formatting style. Some one-line function bodies sit on a single line. Some calls run past the usual line width. Trailing comments are padded into columns. I want the code reformatted to the project's formatter style, with no change in behaviour, so that future changes show only real edits.

In this fuzz harness, Fail is written as a one-line body that calls FuzzFail with "fuzz_help". The second Write call, which writes the picture part of the input to Help/pictures/p.png, runs well past the line width the rest of the code keeps to. Other files have the same drift: one-line functions, over-long argument lists, aligned trailing comments, and packed string tables. So this is probably a project-wide pass with the formatter rather than hand edits.

I'll let the formatter decide the layout instead of wrapping lines by hand. That keeps the result reproducible, and the next run won't churn it again. Here Fail gets its body on its own lines, and the ternary argument moves onto a continuation line. The split on the "\n#picture\n" mark, and what each file receives, stay exactly as they are. The only check needed is that the fuzzer builds and runs as before. No new test is needed because behaviour does not change.